In the options dialog, a user can pick the personal address book or the contacts as the address source even when kalmofax has nothing set up for it. The dialog then fails at every start with "Invalid class string". Such a choice should not be saved. The user should be told why, and offered a way to open kalmofax's settings.

This file is the German string table. It is a sorted array of entries keyed by string ID, and a static_assert checks the order. The options dialog now refuses a source that kalmofax cannot serve. It asks whether the user wants to open kalmofax's settings, and it warns if that program cannot be started. Both texts need entries here: IDS_ASK_SOURCE_NOT_SET_UP and IDS_ERR_START_FAX_SETTINGS. The question has to say plainly that the choice is not saved. The error carries %1, which the dialog fills with GetErrorText(errno) through MessageWarning1.

The new IDs must be declared with values above IDS_NOT_DIALABLE. That keeps them sorted at the end, after the existing entries, and keeps is_sorted true. Their declaration in the string IDs header probably still needs a look. A test should pin down that the dialog asks this question when it refuses a source with nothing set up. It should also check that a failed start shows the error with the reason filled in.